Two problems show up on the controller pages. When nothing answers on the port, the communication error box reads "Fehler in der Kommunikation:" followed by blank lines, so the user can't tell what went wrong. The box should say "Keine Antwort" when nothing came back, and show any bytes that are not text in readable hex. Second, when setting the controller clock, a half-typed time such as "12:3_:__" is quietly replaced by the PC's time and sent. It should be refused like a bad date, with nothing sent and the focus left in the field. A half-typed date must be refused the same way.

Today `SendCommand` builds the failure box by appending the raw reply to "Fehler in der Kommunikation:\r\r". An empty or all-blank reply therefore gives a box with nothing after the line breaks, and the twenty-poll read test pins exactly that empty text. Garbled replies put control bytes straight into the dialog. I want the box to describe what happened. A reply that is empty or only spaces should read "Keine Antwort". Anything else is shown byte by byte, with non-printable bytes written as `<XX>`. The decision to show a box stays with the `showError` flag, so callers that pass false still get no box.

On the page tests this means the twenty-poll failure now expects "Keine Antwort" after the prefix. I also want a direct case in the missing-SUCCESS test. I select page 24, make the simulator silent once, press Button2401, and expect a second box with "Keine Antwort" and the actions disabled. That box comes before the unopenable-port check, so that check's expected box count goes from 2 to 3 and its message moves to index 2.

The clock problem sits in `EnteredMoment`. It refuses only a date that `DateOfText` rejects. If `TimeOfText` fails it falls back to `TimeOf(Now())`, and a mask with underscores fails that parse just as "25:61:00" does. A half-finished entry and a deliberate nonsense time can't be told apart, so the half entry is sent as the PC's time. The `Digits` helper makes this worse: it returned 0 for absent places, so short text could read as zeros. I fold it into the strict version that `UtcToLocalText` already used, which returns -1 unless every place holds a digit. On top of that I add a completeness check for "YYYY-MM-DD" and "HH:NN:SS".

`EnteredMoment` should then return the offending edit, or nothing, instead of a bool. `SetMOLTClock` can then call `RefuseEntry` on the right field. Otherwise a bad time would move the focus to the date field. I keep the existing rule that a fully typed time that is not a valid time still means the PC's time. Only incomplete times are refused, because changing the other rule would break established behaviour.

The tests should pin several things. The first case is a time typed through the mask, "123" after Home, giving "12:3_:__", then the button pressed by Alt+U while that field still has focus. I expect the "Fehlerhafte Angabe" box, the focus staying on MaskEdit2522, and the simulator's command count unchanged. Pressing the key while the edit is focused matters: it checks that the half text is what gets validated. A half date "2026-1" with a valid time must send nothing, add the third box, and focus MaskEdit2521.

Finally, "25:61:00" with a good date must still produce a command starting "scxSetTime 2026-03-29;11:00:" with no new box. That keeps the PC-time fallback and the UTC conversion around the switch date intact.